The tests and sources do not share one formatting style. Some calls align wrapped arguments under the opening parenthesis and others indent them by four. Braced lists are padded with spaces inside the braces in some places and not in others. A trailing namespace comment has one space before it. Include blocks are not in sorted order. The effect is that every edit picks up whitespace noise, and reviewers cannot tell a real change from a reflow. Please bring the shortcut tests, and the files around them, to one consistent style without changing any behaviour.

This test file covers the desktop-entry shortcuts: QuotedExecArgument, AutostartFolder and DesktopFolder, and CreateShortcut. Its layout does not match the rest of the tree. Braced initializers are written with inner padding, as in `{ "/usr/bin/tollix", ... }` and `std::pair { ... }`. The anonymous namespace closes with a single space before `// namespace`. Long calls such as the ASSERT_EQ around CreateShortcut break wherever the last author happened to break them. Related files have the same drift. The check test pads its env maps and step tables. The profile-file test and ShellCommands list their includes out of alphabetical order. ShellCommands also aligns continuation lines under the opening parenthesis instead of using a fixed indent.

There is no bug to fix. The need is consistency, so that later changes to these tests show only what they change. The cheapest way to get that, and keep it, is to let the formatter decide every layout question, and to reformat these files in one pass with no other edits. I could hand-fix the worst spots and leave the rest. That would only move the drift around, and the next run of the formatter would reflow everything anyway.

The style I am settling on has several parts. Braced lists get no inner padding. Trailing comments have two spaces before them. Wrapped arguments use a plain four-space continuation indent instead of parenthesis alignment. Include blocks are sorted. Under that column limit, a few lines in this file that used to fit now wrap. Two examples are the WriteFile call that writes user-dirs.dirs and the EXPECT_EQ calls on CreateShortcut in FailuresLeaveTheUsersFilesAlone. In those cases the formatter breaks right after the opening parenthesis and indents the whole argument list.

The part that needs real care is the test data, because it is exactly where a careless reflow could change meaning. The Exec cases use raw string literals whose backslashes and doubled percent signs are the expected output. Some entries carry UTF-8 Chinese paths. One carries the bytes `\xff\xfe`, and others contain a real newline or tab escape. A reformat has to touch only the whitespace between tokens and never the inside of a literal. The same applies to the Chinese status strings in the check test and to the hand-edited profile lines, where leading and trailing spaces inside the quotes are what the test is about. Moving the include of base/Gbk.h ahead of the config headers should be harmless if each header is self-contained. That is worth confirming by building, since sorting includes can expose a header that only compiled because of what came before it.

Nothing else has to change in behaviour. Loop variables stay the same. The `(const char*)nullptr` element keeps its cast, and the structured bindings over `std::pair` lists keep their shape. Only the spacing inside those lines moves. The other test files and ShellCommands get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

No new test is needed. The existing suite has to build and pass unchanged, and that is the evidence that only whitespace moved. That covers the Exec escaping table, the folder resolution under XDG_CONFIG_HOME and xdg-user-dir, the desktop-file-validate run, and the failure cases that must leave the user's files alone. What would actually pin the outcome down is a format check over the source tree, so that drift is caught when it is introduced rather than cleaned up later.